The preset base can be changed while another thread is reading it. That base is the snapshot of parameter values, and its name, taken when a preset was last loaded or saved. A host may restore plug-in state on its own thread, and that races with the editor on the message thread. The base should stay consistent no matter which thread captures, restores or reads it.

Right now capturePresetBase, presetBaseTree and restorePresetBase touch the presetBase map and presetBaseName with no guard. Callers also read those public members directly. A host calling setStateInformation off the message thread could therefore clear or refill the map while the editor iterates it. The processor already has a recursive messageLock. I take that lock in each of these three functions. Because it is recursive, restorePresetBase can still call capturePresetBase when the tree is invalid. presetBaseTree is const, so messageLock has to become mutable.

Readers outside the class need a way in that doesn't hand out a reference. I'll add presetBaseCopy(), which copies the map and the name into a small struct while holding the lock. The header comment on presetBase should tell people to read it through that copy. Code elsewhere that reads presetBase or presetBaseName directly probably needs to move to the copy; I still need to check those call sites. A test should capture a base and then check that presetBaseCopy returns the same values and name that presetBaseTree writes.